When the index does not fit in the cache, the one-edit search walk spends most of its time waiting on memory. Each step to a child reads the child's edge, even in breadth-first layouts where the child's number already follows from the edge's position. These queries should get faster without changing their results, and other layouts must keep working.

Today QuickStep::child computes the child as edges.child(at) plus place. That is one more dependent load on every step, after the node's shifts and its labels. The one-edit walk reads a few hundred nodes once each, so this third read costs real time. The index can now report whether every edge k leads to node k + 1, which is the breadth-first layout of a tree with each node's edges in node order. In that case the first child of a node whose edges start at `at` is at + 1, and the child is at + 1 + place. I want to keep the runtime check out of the inner loop, so I'm making child a template on a compile-time bool that defaults to false. Existing callers keep their behaviour, and the walk, templated the same way, picks the form once.

The edge case is a trie whose children are consecutive but whose edges are offset. For example, a leading edge that no node owns makes edge k lead to node k. That trie is consecutive but not in node order, and it must take the reading path. The test should build both layouts, check that edges_in_node_order reports them correctly, and check that the one-edit walk agrees with the checked walk on random queries, both with and without a limit.